Every entry in the unit table spells out a name string next to its initialisation and finalisation routines. That label adds noise and has to be kept in step with the unit it describes by hand. Entries should be just the routine pair, listed in order, with startup and shutdown behaviour unchanged.

Today `rtl::UnitEntry` holds a `std::string_view Name` ahead of its `Initialization` and `Finalization` pointers. So every braced list names each unit, as in `{"pi10m", pi10m::Initialization, pi10m::Finalization}`. That covers the program's `Kestrane::RunProgram` call and the tables in the StartupOrder, Startup and UnitTable tests. What matters for behaviour is the position of each entry, since units initialise forward and finalise backward. I need to confirm that nothing still reads `Name` before I drop it. The error report that the failing-startup test captures from stderr deserves a particular look, in case it prints the unit name.

I'm removing the field and the `<string_view>` include rather than moving `Name` to the end with a default value. Moving it would keep dead data and invite half-filled entries. Because the struct is an aggregate, every braced list has to lose its leading string, or it won't compile. So the program's main and each test table change together, with their order kept. The tests should still pin down the forward-then-backward journal. They should also check that a second `FinalizeUnits` finalises nothing, that the failure path yields "+1-1", and that the startup journal stays as before.